The ID3 tags window is meant only to show a file's tags, but it does not hold to that everywhere. A genre box can change its chosen genre when the user presses arrow or page keys or turns the mouse wheel over it. Every text field and memo should refuse typing. Separately, the summary's artist line comes out empty for most files, because they name the artist only in the lead performer frame. The summary should show that name there, and the box for the band frame should still show only its own frame.

The window's summary and its genre combo boxes both fall short. A plain QComboBox that is not editable still moves its current item on Up, Down and PageDown, on letter keys that match an item, and on wheel steps. A window that only displays tags should not let a stray wheel turn over "cb2Genre" make it look as if the file has a different genre. The summary's "Исполнитель" row probably reads only the band frame, so a file that has just TPE1 shows nothing there, even though the lead performer is the usual place for the artist.

I don't want to disable the genre boxes, because that greys them out and makes them hard to read. Emptying them to one item is also wrong, since the user should still be able to open the list and see every genre, and the count has to stay at two. So I will keep them enabled and populated but make them ignore the keys and wheel events that would move the selection. Opening the popup should still work and leave the current text alone. For the line edits and plain text edits, I'll make sure each one is read-only, all 21 line edits in the form included. That way none of them is missed when fields are added later.

For the artist, the summary should use the band frame when it is set and fall back to the lead performer otherwise. The separate "e2Artist" box is the band frame's own field, so it has to stay empty when only TPE1 exists. The tag reader now also lets ID3v1 fill an artist when ID3v2 has none. I have to check that an ID3v2 TPE1 still wins over an ID3v1 artist in the summary, and not the other way round.

The tests should fill the form from a file with a cover and a two-genre list. They should then check that every line edit and memo is read-only, press Down, Up, PageDown and X on the focused genre box, send a downward wheel event, and open the popup. After all that the text should still read "Rock" and the box should still hold two items. A second test writes TPE1 "Кино" plus an ID3v1 artist and expects the summary's second row to be "Исполнитель=Кино" while e2Artist stays empty.